The command-line tool always reads Tintwell.ini from beside the program. When the window app keeps its settings in the user's configuration folder, because the program folder cannot be written, the two disagree. The CLI should default to the same Tintwell.ini the window uses.

Right now CliSettings builds its SettingsFile from ProgramFolder() alone, which comes from /proc/self/exe or falls back to the current path. So the default file is always ProgramFolder()/Tintwell.ini. The window side is moving to AppInfo::ForRunningProgram, which asks SettingsLocation::SettingsFolder to choose between the program folder and the user's configuration folder. It probably picks the program folder when the ini already exists there or that folder can be written. An install in a read-only place would then keep its settings somewhere the CLI never looks.

I'll add a static DefaultPath() that runs the same SettingsLocation::SettingsFolder decision, passing SettingsLocation::UserConfigFolder() as the fallback, and appends kFileName. The constructor then hands DefaultPath().parent_path() to the new iniFolder argument of SettingsFile, and ProgramFolder stays the folder that gets listed. I won't create the config folder here the way ForRunningProgram does.

The header comment on Load should point at DefaultPath. Whether UserConfigFolder resolves to the same place as Qt's AppConfigLocation still needs a look. A test should set up a read-only program folder and check that DefaultPath lands in the config folder, and also that an ini already sitting beside the program wins.